The settings reader has its own chunked file-reading loop. It duplicates the shared file-reading code, with separate checks for a regular file, for open failures and for read errors. It also stops early, since only a settings file's first item and the byte after it are needed. Settings reads should go through the shared file reader, keep that early stop, and fail in the same cases as every other read.

Today ReadFirstItemBytes does the reading itself. It checks is_regular_file, opens an ifstream in binary, and reads 4096-byte chunks into a growing string. After each chunk it tries FirstItemEnd on the text until that finds an end, and it keeps reading until the text runs past that end or the stream stops. A bad stream gives nullopt. This is a second copy of logic that the shared ReadFileBytes in Files.h already has, and the two can drift apart on what counts as unreadable. The settings file only wants the early stop, so I'm giving the shared reader an optional callback, EnoughRead. It is asked after each block whether the bytes read so far are enough. Both ReadFileBytes and ReadToEnd get it, with an empty default so existing callers keep reading to the end.

The settings function then keeps only its stopping rule. It remembers the first end that FirstItemEnd finds and says "enough" once text.size() is greater than that end. This matches the old loop condition, so a short file is still returned whole. The <fstream> include can go. The header comment should say "at least one byte more", because a block can carry more than one extra byte. Tests should cover a first item that spans a block boundary, a file with no line end, a CR LF whose LF lands in the next block, and a missing file or a directory returning nullopt.